The multi-view renderer keeps each frame's working images on itself: the padded raw frame, the per-type patch maps and the per-type view grids. So the stages that blend lens types write into the renderer, and one renderer cannot serve two frames at once or be shared as a read-only object. I want the frame's images held apart from the renderer and handed to each stage, with the lens-type blend working from them and leaving the renderer untouched. The output must stay byte-for-byte the same for grey and colour frames.

At present `MultiViewRenderer::blendLensTypes(ViewGrid&)` is non-const. It builds a `LensTypeBlend` from `*this`, and the constructor reads `renderer.rawImage.type()`, `renderer.rawImage.channels()` and `renderer.patchMap[middle]`. Each view's three sources come from the member `multiViewImage[k][x][y]`. The calibration, `viewSize`, `candidatePatchSizes` and `viewNum` are fixed for the renderer's lifetime. The raw image, patch maps and view grids change every frame, and because they live on the renderer, every stage that touches them is tied to one frame at a time.

I'm splitting these along that line. The fixed settings stay on the renderer. The per-frame images travel in a separate frame-images object that is passed by reference. `blendLensTypes` takes it as a const reference and becomes a const method. `LensTypeBlend` gets the images as a second constructor argument and reads the view type, the colour flag and the middle type's patch map from them. The target views are created with `images.rawImage.type()`. I considered keeping the members and guarding them with a lock, but that would still serialise frames, and it leaves no way to tell which stage owns which image. Passing the images explicitly makes that ownership visible in the signatures.

This is one part of a wider move. The other stages need the same treatment: `measureTypeShift` and `alignLensTypes` take the images, `shiftLensTypes` works on three view pointers instead of a view coordinate, and the render plan carries the images and takes `rawBorder` from them. The header declaring `LensTypeBlend` and the renderer's method declarations have to match. Callers such as the Python renderer object need a look, since something now has to own the frame images. Here the file no longer needs the renderer header directly, probably because the blend header already declares what it uses, so I'll tidy the includes.

While I'm in the file I'll replace the literal 3 with `kLensTypes` in the loops, the array bounds and the `std::array<TermForm, …>` types. Some places still spell out three items: the source pointer lists `{s0, s1, s2}`, the `tables` initialiser, the `three` array, the `exact` check on forms 0 to 2, and the normalising sum `w[1][l] + w[0][l] + w[2][l]`. If `kLensTypes` ever grew, the shorter initialisers would zero-fill instead of failing. That is acceptable only while the constant is three, so I'll keep those explicit rather than turn them into loops. I'm leaving the order of the normalising sum exactly as it is, because floating-point addition order affects the weights and so the bytes.

I'll also note beside the `TermTables` alias why the tables look odd. Grey truncates where colour rounds, and each term is rounded on its own rather than once on the sum. That is how the defined output blends, and the views must match it byte for byte. The existing comment already explains saturation. The new one should stop anyone from "fixing" the rounding into a single rounding of the sum.

Tests should pin down three things. First, the blended view grid is unchanged, byte for byte, for a grey and a colour frame. Second, the tables are still reused from frame to frame, with only the runs rebuilt when the candidate sizes match. Third, two different frames' images can pass through the same const renderer and each yields its own correct views. An assertion test should check that a patch map of the wrong size or type, or sources that don't match the view size and type, still trip the `CV_Assert`s in the constructor and in `blend`.